When exporting to AAF, the confirmation question does not say which file will be written, although an existing file with that name is replaced. The question should name the target file so the user knows what gets created or overwritten before agreeing.

Today ExportBtnClick asks Meldingen().Vraag with the plain translated text for "AAFexport?" and the help key "AAF". Only after a Ja does it compute the target with AafBestandsNaam(dm_.Map()) and call ExporteerAaf. The user confirms without seeing a path, yet the file is replaced. The fix is to compute the file name before asking and fill it into the question with VulIn, the same way the "AAFGeschreven" confirmation after writing already works. The early return on anything but Ja stays as it is.

The translation for "AAFexport?" must gain a placeholder for the file name and state that a file of that name is replaced. That likely means updating the language table, which still needs a look. The test should pin down the full question text with the path from the AAF file name. It should also check that no file exists after the first click and that the help key is still "AAF".